Some tests need to check how modules behave before start-up, for example that they raise PROGRAM_ERROR and send nothing. They pass under ctest, where each test has its own process. When a whole test program runs in one process, earlier tests have already started the modules and these checks break. Each such test should keep its own clean state wherever it runs.

Under ctest every test gets a process of its own, so a test of behaviour before start-up sees modules that have never been started. Running the test binary directly puts all its tests in one process. By the time the telemetry, transceiver or telecommand tests of the before-start-up state run, an earlier test has probably already started those modules. Their expectations about PROGRAM_ERROR, nothing printed and an empty port then fail. Start-up most likely cannot be undone, so a fixture that resets state is not a real option.

I will declare a support function, rerun_in_fresh_process, and a macro, IN_A_FRESH_PROCESS, to be the first statement of such a test. In the child it returns false and the body runs. In the parent it returns true once the child has ended, and the macro returns. The child's failure or skip must count as the parent test's own. Its implementation belongs in a separate source file, where the test should probably be filtered to run alone. The three new tests use the macro. Any test that wants the before-start-up state must call it first.